Several test files each declare a helper struct called `Fixture` inside an anonymous namespace. That works only while every test file is compiled on its own. Once files share a translation unit or a debugging session, the same name means different things, and a failure or stack trace no longer says which test file it came from. Each test file's helper should have a name of its own, based on the suite it serves. The tests should check exactly what they check today.

In this test file, an anonymous-namespace struct named `Fixture` builds a `ViewController2D` on a `gpu::RecordingDevice`, sizes the view to 800 by 600, and keeps a `QTemporaryDir`. It also records the open panels and alerts it scripts. Its destructor clears the `kit::OpenPanel` and `kit::Alert` test scripts. Every `ViewController2DLoadingTest` case declares `Fixture f;` and works through it. `ADropIsACopyNeverAMove` does this once per iteration of its case loop. The other test files for `ImageMenu`, `QXMTKView3D`, the document views, `Viewer3DLauncher` and `ViewController2D` each use a struct with the same name, and some of those also derive from other helpers or hold other members.

Internal linkage keeps those structs apart only while each file is its own translation unit. If the build ever combines test sources, for example in a unity build, probably the case here or soon to be, the anonymous namespaces merge and the several `Fixture` definitions clash. Even without that, a debugger, sanitizer report or crash trace that names `(anonymous namespace)::Fixture` does not say which of the many test files it means. The shared name costs nothing to avoid and becomes a real cost the moment files meet.

The fix I choose is a plain rename that follows the suite name. `ViewController2DLoadingTest` gets `ViewController2DLoadingFixture`, and in the other files `ImageMenuTest` gets `ImageMenuFixture`, and so on. I looked at other options. I could wrap each file in a named namespace, but that adds a level of nesting to every file and still leaves the bare name `Fixture` in traces. I could turn the structs into gtest fixtures used with `TEST_F`. That changes how every case is written and when construction happens, and it would also touch the loops that build a fresh fixture per case, as `ADropIsACopyNeverAMove` and `TheSliceLabelCountsTheSlicesOfTheVolumeShown` do. A rename is the smallest change that gives a unique name and leaves behaviour untouched.

In this file the rename covers the struct declaration, its constructor, its destructor, and every local `Fixture f;` in the test bodies, including the one inside the loop over drop cases. I also need to check that nothing else in the file names the type. A free helper taking a `Fixture&`, or an alias, would stop compiling. The helpers visible near the fixture, such as `voxels(int)`, do not use it, but I should search the whole file before building. The member names stay as they are, including `controller`, `dir`, `panels`, `alerts`, and the methods `path`, `open`, `settle`, `c` and `renderer`. That keeps every test body readable without further edits.

The same treatment goes to the other test files with their own suite-based names. There I must also rename the destructors, for example the one in the launcher fixture that deletes every `kit::Application` window. The renamed destructors must keep clearing the test scripts exactly as before. If one were missed, the code would not compile, so there is no silent way to get this wrong. The order of member construction and destruction stays the same, because only the names change.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite still builds and that every existing case in `ViewController2DLoadingTest` and the sibling suites keeps its current result. If the project does or will build tests together in one translation unit, that build configuration is what should catch any reintroduced duplicate name.